The view controller notices that a recording has finished by casting the voice unit's backend to the file backend and asking it directly. That ties the user interface to one backend. It should be able to ask the voice unit whether its input has ended on its own, with any backend, and with no backend at all.

Right now `checkCapture` does a `dynamic_cast` of `audioUnitInstance()` to `FileAudioUnit` and checks `finished()`. The test harness polls `file()->finished()` in the same way. So the UI knows about a concrete backend that it should not have to know about. The cleaner shape follows the existing layering. I add a virtual `inputEnded()` to the instance base class that returns false, because a device never ends. The file backend overrides it to return `finished()`. A free function in this file forwards the call the way its neighbours do, and `VoiceUnit` exposes it. A null unit cannot carry a status the way `AudioUnitReset` does, so here it simply answers false.

The UI then calls `voiceUnit.inputEnded()` and drops the cast. The test should pin two things. `inputEnded()` is false after `initialize()` and before the start. It becomes true together with the file's `finished()` once every sample has been delivered. The include paths here move to same-directory form, and the other files in this layer need the same treatment.